The delay holder can stall the packets it is due to release. It takes in a long round of packets before releasing the due ones, and its record list sometimes copies everything under the lock as it grows. Both stalls get worse in long runs. Releases should stay on time however long the run lasts.

Two things delay the due verdicts. First, the receive loop takes up to 4096 packets in a round before it goes back to releasing the ones whose time has come. A burst can therefore push releases late by a lot of work. I am cutting ReceiveRound to 256, which is roughly a few hundred microseconds at most, so lateness stays bounded. Second, records_ is a vector. When it reallocates, it copies every DatagramRecord while mutex_ is held, and in long runs that blocks the thread for milliseconds. I am switching it to a std::deque in the header, because a deque grows without moving what it already holds.

report() still returns a vector in HolderReport. It can no longer assign records_ directly, so it builds the vector from records_'s range under the same lock. latenessOf then runs on the copy outside the lock, as it does today. A test should check that lateness stays small across a long run with many records.